The report function `replacing` keeps replacing until the searched text is gone. When that can never end, because the replacement holds the searched text or because the text keeps growing, it silently falls back to a single pass. The user gets a result that differs from what the repeated rule promises, with no warning. Such cases should raise a `report::ReportError`. The same error should come when cascading growth would push the text past a million characters. Inputs with no match must still come back unchanged.

Today `fn::replacing` applies the replacement over and over until the searched text no longer appears. It switches to one pass in two cases. One is a replacement that contains the searched text, as in "abab" with "a"→"aa". The other is a cascade that grows forever even though the replacement lacks the searched text, as in "aab" with "ab"→"bbaa". The one-pass answer matches neither the repeated-replacement rule nor anything the report author asked for. It only hides a formula that can never settle, so I want both cases to throw `report::ReportError`.

Cascades that do end can still blow up. "ab"→"bba" doubles the text once for each leading "a". Fifteen leading letters give 2^15 "b"s and fifteen "a"s, which is fine. Twenty would pass a million characters, so the loop needs a size ceiling that raises the same error instead of eating memory. The error must depend on an actual match, not on the shape of the arguments. "bbb" with "a"→"aa" contains no "a", so it has to return "bbb" unchanged and not throw just because the replacement contains the search text. The existing rules stay as they are: an empty search text returns the input, and double-byte GBK characters never match across their bytes.

The tests should pin down several things. Both never-ending cases must throw. The no-match case must still pass through. The fifteen-letter cascade must give its exact result, and the twenty-letter one must throw. Any report code that relied on the old one-pass fallback probably needs a look.